Today the response cache writes each GET body to its file while the request is still reading it. That file I/O sits directly on the request's path, so the cache slows down ordinary downloads even though it never answers a request. Small bodies, the common case, should cost the request nothing to store. They should still end up in the cache, complete, once the body has been fully read. Large bodies must not pile up in memory. A body that is cut short must still leave no file behind, and a cache that cannot be written must still never fail a request.

Right now CacheEntry::Begin checks Cacheable, picks a name from the URL's last segment, and opens a new "[n]" file under the layout mutex straight away. CacheEntry::Write then loops over write() on that descriptor for every chunk the request reads. Finish(false) removes the file. So every cached response pays for an open and a series of writes inside the read loop, and takes the layout lock while it does.

I want small bodies to be buffered in memory and handed to a dedicated cache thread once they are complete. I'll split file creation out of Begin into a CreateCacheFile helper that returns a descriptor or -1, and the write loop into WriteAll. That way both the thread and the streaming path can use them. Buffering everything would be the simpler route the structure suggests, but a multi-megabyte download would then sit entirely in memory. So past kBufferedBody (1 MiB) the entry falls back to opening its file and streaming, the same as today. The writer is a lazily created singleton with a mutex, condition variable and deque, drained in order. It is stopped through atexit so queued bodies reach disk before exit, and Enqueue after stop is simply dropped. The header comment in the cache source will say bodies are "stored once complete". The CacheEntry declaration gains base_, ext_, body_ and done_ and drops the path/fd constructor.

The edge cases are these. A buffered body that is cut short must be discarded without ever touching disk. A large body that is cut short after it switched to streaming must have its partial file removed. A failure to create or write a file, whether on the thread or inline, must only log via Fail at kStorage severity and never surface to the request.

Because writes now complete asynchronously, tests that count files would race. So I'm exposing FlushCacheWrites, which waits until the queue is empty and any in-flight write has finished. The test helper CacheFiles calls it first, and the blocked-folder test calls it before restoring the folder, so the attempted store happens while the folder is still unwritable. The caching test should also cover the large path. A 3,000,000-byte body read fully must produce exactly one complete file. The same size cut off after two 1 MiB reads must leave the file count unchanged, which shows the partially streamed file is cleaned up.